The Selections list in the left panel is a bare tree widget set up inline in the form. It cannot bracket its stored selections on the working and final panes, and it gives no status-bar hints. It should act as a proper selections list that ties into both panes and reports hints in the status bar. The plug-in text export must keep reading the same hidden start/end texts.

Right now CreateLeftPanel builds SelectList as a plain QTreeWidget. It sets the From/To/Length header labels, no root decoration, no edit triggers, single-row selection and 50-pixel widths for three columns, all by hand. SelectListTexts reads columns 3 and 4 as magic numbers for the hidden start and end texts. Nothing there can act on the panes. So I am moving the list into its own class, TSelectionsList in app/SelectionsList.h, which owns its column layout and behaviour. I am not keeping the QTreeWidget and bolting lambdas onto it from the form.

In this file the construction becomes a TSelectionsList. Only the object name and minimum height stay here, along with the splitter placement. The header declaration changes its member type and forward-declares the class. FormCreate wires up WorkingPane, FinalPane and ShowStatus. SelectListTexts switches to StartTextColumn and EndTextColumn. A test should pin down that those constants still point at the hidden texts the export expects. It should also check that the header setup and selection mode really moved into the class rather than being lost.